When a check runs in slices (with -t) and reaches a file that takes a long time to read, the saved place stops moving for as long as the wait lasts. If the run is stopped during that wait, the next run goes back and re-checks files that were already verified before the slow one. The place should keep up with the files finished while the run waits, so that a stopped run carries on after them.

In VerifyJob::checkEntries the loop takes each item from checks.next(), which blocks until the next item in summary order has its result. The place is only kept through SliceRun::judged after each item and at end. Files are hashed together, and their opens wait for each other in line order, so a slow open holds up next(). While it is blocked, nothing calls into SliceRun, and files whose results came in earlier, and were already judged, are not saved.

I want the loop to stop waiting blindly. The pipeline gets a readyWithin(duration) that waits on the same condition next() uses (slot done, a failure, or the producer finished with everything delivered) and returns false on a timeout. Before next() the loop calls readyWithin(Slice::kSaveEvery), and while the answer is false and the run is in slices it calls SliceRun::waiting(). That keeps the place only when slice_->saveDue() says so, which holds saves to at most once a second. Runs without slices skip this entirely through active(). The alternative is a timer thread that saves the place, but it would need locking around SliceRun's state, so polling from the consumer thread is simpler.

The test needs an LD_PRELOAD helper that pauses the open of "slow" for 3 seconds, with 40 quick files before it. It polls NextEntry while the run goes: the highest value seen must be above 1 and at most kBefore + 1. After the run completes the place wraps to 1. The test is skipped under Wine because there is no pause there.